In the reference grids, and in the author-rules dialog in particular, boolean columns such as CHANGE show the words "True"/"False". To change one you have to type one of those words. Column titles are raw field names like NAMEINDEX or TARGLNAME, and those names also turn up in messages such as "Не заполнено поле NAMEINDEX!". The wanted result is that boolean columns appear as check boxes, toggled with a click or the space bar. Columns should carry readable Russian titles, and messages should use those titles too. Users of the dialogs should never have to see database field names or type words to set a flag.

Right now each TRefColumn can carry a PickList. When it holds two entries, data() maps the boolean to pick[0] or pick[1], and setData() does a case-insensitive compare of the typed text against pick[0] to get back a bool. A boolean column therefore behaves as an ordinary text editor. Captions are optional, and headerData() falls back to the field name. AuthorColumns passes an empty caption for every column, so the header shows the field names. The validation message probably builds its text from the same fallback, which needs a look.

I'll drop PickList and add a CheckBox flag, since Qt already has a proper path for check boxes. For such a column, data() answers only Qt::CheckStateRole and treats NULL as unchecked. flags() gives ItemIsUserCheckable in place of ItemIsEditable, and setData() accepts CheckStateRole and stores value == Qt::Checked. The existing path stays in place: it moves to the row, calls Edit() and sets editRow_. Because a check column has no display text, the delegate draws only the box. I'm renaming the struct to TGridColumn, because it describes a grid column in general, and adding factories Text, Check and Shown so the dialogs stop depending on brace-init positions that are easy to get wrong. A Title() helper gathers the caption-or-field fallback in one place. The header uses it, and the post-validation message should use it too.

Every user of TRefColumn has to be updated to the new name. AuthorColumns gets captions such as «Исходное имя», «Заменять» and «Номер». The tests for an empty or blank name index now expect «Исходное имя» in the message, and they should check that a refused input shows a warning while an engine refusal shows a critical box. I still need to check the other dialogs that used boolPick.